Two tests for trusted registration are harder to read than they should be. In the table of cases for ignoring registrations that others can write, each row ends with a bare true/false followed by the expected warning text. Readers have to count columns to tell which flag belongs to which message, and the long row for the open folder wraps badly. In the test for not loading servers that others can write, one long expectation mixes the fixed message prefix with the varying reason. I want both tests to read clearly, with the same cases and the same expected messages.

The table in IgnoresRegistrationsThatOthersCanWrite uses a Case struct that holds a line number, a file path inside the registry folder, the file's mode, the folder's mode, then listFolder (whether AUTOMATION_REGISTRY names the folder or the file), then why (the expected line, "" for none). Because listFolder comes before why, every row puts a lone boolean between the modes and the message. In row f, the message is a concatenation across several lines that ends in the path of folder f inside the registry folder and a closing parenthesis, so the row wraps awkwardly. The struct is what makes rows hard to scan, not the data in them.

I'll swap the two members so why comes right after the folder mode and listFolder comes last. Then the modes sit next to the message they produce, and the flag is a short tail on each row. Row f ends with its multi-line string and then false on its own line, which reads better than a boolean stuck before a wrapped expression. This is purely a declaration-order change. The rows are aggregate-initialized, so every initializer has to be reordered with it. Otherwise the code fails to compile, or worse, the values bind to the wrong members. The string and the bool can't convert into each other silently here, but I'll still check every row: a, b and g keep "" with false, true and true; c, d, e and f keep their messages with false, true, true and false. The loop body probably reads the fields by name, so it should need no edits, but I'll confirm that.

I considered designated initializers as the alternative. They would make each row self-describing, but they would also lengthen every row and push more of them onto multiple lines. With only two trailing fields, reordering gives most of the benefit.

In LoadsNoServerThatOthersCanWrite, the expectation after the first activate builds the whole warning inline: the fixed part naming the server, its CLSID and the word "which", then why, then a newline. I'll pull the fixed prefix into a local string and compare written against that prefix plus why plus "\n". The resulting text stays identical, so the assertion is unchanged. It just separates the part that depends on the loop variable from the part that doesn't. The second activate, which expects an empty written to show the warning is said once, stays as it is.

No production code changes, so the tests should pass exactly as before with the same rows and the same messages. The test has to keep pinning down which mode makes which warning text, whether the registry lists the folder or the file, and that a sticky, world-writable folder gives no warning.